The simulated device always begins every stand-alone progress report with the same fixed first byte. The host is supposed to look only at a report's sum, so tests and manual runs should be able to choose that byte per device and confirm the host still accepts it.

Right now SimProgressReport hard-codes kSimReportLead as byte 0 of every report. Because of that, TSimDevice::SendProgressReport and SendStandAloneRuns can never produce a report with any other first byte, so nothing checks the claim that the host ignores it. I want the lead to be a parameter of the packet builders. SimStandAloneRunFrames should capture it in its helper lambda, and the value should live in TSimOptions as ReportLead, default 0x88. That lets each device carry its own value, and the command-line simulator can expose it as --report-lead, parsed up to 0xFF. Passing it through explicitly is better than changing a global constant, because tests can then mix leads across channels.

Both device paths need to read Opt.ReportLead, and every other caller of the two builders now has to pass a lead. Some e2e expectations also need a look. One test that counted received bytes now expects 3 rather than 4, and another replies with a per-channel StatusAnswer. A new test should send runs with an unusual lead, including 0xFF, and check that the host still reports success.